Reading a part's stored view map can leave lists behind when the host refuses a call partway through. The map comes back as three lists (view names, sides and feature ids) plus a count. When any host call in that read fails, the caller should get an error, null lists and a count of zero, and every list made along the way should be freed. Today a list dropped without being freed stays reachable in the host's registry, so ordinary leak checkers never report it, and these leaks build up unnoticed. This needs to hold for every host call the read makes, not only the first.

The AutoView fixture has one test that sets up the common case: it declares FRONT, TOP and RIGHT, makes the template part BLOCK, and runs YrlAutoView to map the part to those views. Reading that map back through YrlMappedViewsGet makes the host build arrays one after another. If a later host call fails, the lists already made probably end up neither freed nor handed to the caller. Those lists are not lost memory in the usual sense. The host keeps them in its registry, so a leak checker sees them as reachable and stays quiet. The only honest measure is the host's own count of live arrays, which yrlhost::live_object_count(LiveKind::array) gives.

I want a test that refuses each host call of the read in turn, not just a few picked by hand. The call log already supports this. I read stored("BLOCK") once to make sure the map exists, clear the log, and read it again so that call_log_counts tells me how many times each host function is called during the read. Then for every key and every index n up to its count, I refuse that one call and call YrlMappedViewsGet directly. Right after, I set the refusal to 1 << 30, which in effect never fires, so nothing the test does afterwards is refused. Looping over the logged counts keeps the test correct if the read later gains or loses host calls. A fixed list of indices would quietly go stale.

For each run there are two outcomes. If the status is nonzero, all three outputs must be null and the count zero, so a caller cannot mistake half a result for a whole one. If the read succeeds despite the refusal, the count must be 3 and the test frees all three lists itself. In both cases the live array count must match what it was before the call. One case is an exception. When the refused call is VynArrayFree_v, the array whose freeing failed really does stay with the host, and nothing the reader can do changes that. I skip the count check for that key only. Each run gets a SCOPED_TRACE naming the key and index, so a failure points at the exact call. I also require at least four refusals overall. That guards against the loop passing trivially because no refusal ever reached the read.

Since the new test needs the same three-view setup as the existing one, I am pulling that setup into a fixture helper, three_views_mapped. It declares the three views, makes BLOCK, checks that YrlAutoView returns 0, and returns the part. The existing mapping test then calls it instead of repeating the setup. One small difference is that the helper uses EXPECT_EQ, not the old ASSERT_EQ, because an ASSERT cannot be used in a helper that returns a value.

The getter itself still needs work. On every failure path it probably has to free whatever it has built, clear the outputs and set the count to zero. The test above is what pins that behaviour down.